Path wildcard matching in the shell treats "\" as a separator and folds ASCII letter case by default. On this system, though, "\" is an ordinary character in a file name, and REPORT.TXT and report.txt are different files. So a pattern meant for one file or folder also matches others that differ only in case or that contain a backslash. Matching should follow the system's actual file rules.

WildcardPattern currently treats "/" and "\" both as separators in is_separator. It also exposes Options with fold_ascii_case defaulting to true, and that flag reaches the Matcher. From there it folds literals through fold() and widens set membership in in_set to the other case. Because the one-argument matches() passes Options{}, every caller gets case folding unless it opts out. That lets a pattern for Downloads accept DOWNLOADS, and lets "Downloads\x.png" split into a folder and a file. I don't want to flip the default and keep the option. A path pattern should have exactly one meaning on this system, and a knob that can loosen it again is a trap. So I'm removing Options, fold() and the fold_case_ member entirely, and literals and sets now compare byte for byte.

Every caller that passed Options needs a look, since that overload goes away. The header comment should spell out the new rules. It should also say this class is distinct from the access table's LabelPattern, where "\" escapes. Tests should pin three cases in the file service: a case-variant sibling like Desktop/REPORT.TXT, a case-variant folder like DOWNLOADS, and a name such as "Downloads\x.png" that sits beside Downloads. None of these may be reached.